The wireless settings page treats the reserved profile names inconsistently with respect to letter case. A stored profile named "NEW PROFILE", for example one written by another program, can reappear in the profile list after a save even though it is meant to stay hidden. A user can also save a profile as "default" or "NEW PROFILE" in another case. Reserved names should be refused whatever their case, and the list should look the same after saving as after a reload. Some tests also check values against the code's own constants or helpers, so they prove nothing and should compare against fixed expected values.

Today `save_profile` refuses a name only if it is empty or exactly equals `misc("_NEWPROFILE")` or `misc("_DEFAULT")`. After a successful save it rebuilds the list, skipping the entry whose name is exactly the new-profile text. The list elsewhere is meant to hide the new-profile entry without regard to case. So a stored "NEW PROFILE" stays hidden on a reload but shows up after a save. Because the list hides that entry in any case, letting a user save under "new profile" would create a profile that then disappears from the list.

The fix in the page is to compare case-insensitively in both places, using `pages::equals_ignoring_case`, both in the reserved-name check and in the loop that finds `m_NewProfileIdx`. I need to confirm that the reload path really matches without case. Otherwise the new test's "after reload" half would not hold, and I would align that path as well. Alongside this, the store can now report a table it could not read. In that case `save_profile` and `apply_current` should try a reload first and refuse to write. That calls for a small helper on the page, and an error message when the load comes back unread. The store's own test covers that behaviour, so the settings tests only need to keep passing.

In the settings tests, I extend `ReservedOrEmptyProfileNamesAreNotSaved` with "NEW PROFILE" and "default", so both reserved names are tried in a second case. I add a test that seeds "Home" and a "NEW PROFILE" entry holding "cafe", then saves "Work". It expects the list to be exactly Default, Home, Work with "Work" selected. After `page_.reload_profiles()` the same list should come back. This pins down that the save and reload paths agree.

Two existing tests are weaker than they look. `ApplyingUnsavedChangesStoresThemAsTheActiveNewProfile` compares `waited_` with `CSettingPage::apply_wait` itself, so any change to that constant would go unnoticed. I would rather state the intended 2000 milliseconds literally. The WEP passphrase test builds its expectations with `wep_passphrase_key_texts`, probably the same routine the page uses, so a fault in that routine would agree with itself. I replace those with fixed key strings for "secret": key 0 and key 2 at 64 bits, and key 2 at 128 bits. The checks on masking, bit selection, the 26-character limit, and clearing the passphrase stay as they are.

Edge cases are an empty `_NEWPROFILE` text, which is still guarded by the `!new_profile.empty()` check, and the locale's actual strings. The tests use "Default" and "New profile", so the uppercase and lowercase variants exercise the new comparison directly.